When a print queue is paused, corvane-print hands the job over and reports success. Nothing says the job will not print until the queue is resumed. The user should be told, in the printer system's own words, which job waits, and the final summary should count how many wait.

Today the terminal run view's setPrinted takes only the job id and stores it in m_job, so the view cannot know that CUPS accepted a job into a disabled queue. The printer system's printPdf returns a bare int, and the printed callback in PrintSettings passes just that id. A paused queue therefore looks exactly like a job already under way. I want the printer system to return the id together with an optional waiting reason, and I want the callback to carry that reason to the view. The view prints the reason right away on stderr, after clearing the progress line, and keeps a count in m_waitingJobs. A waitingJobs() accessor lets the summary add a line only when the count is above zero. A queue that rejects jobs is a different case: CUPS refuses the job, so it stays a thrown error.

The header needs the new setPrinted signature, the accessor and the counter. The lambda in RunCorvanePrint has to follow the new callback signature, and the CUPS implementation and the fake printer system used by the tests have to follow the new return type. A test should disable a queue with a reason and check several things: the stderr line quotes that reason, the job prints once the queue is enabled, the summary line appears, and a rejecting queue still fails with the server's reason.